When a machine-wide COM class points at a server file that no longer exists, the repair may re-point it at another copy of that file found on disk. It must never choose a copy that programs without elevation can change. That rules out copies in user-writable Windows folders, copies whose file or folders standard users may modify, and copies reached through a link. In those cases the repair should fall back to the next trusted copy, or remove the entry and say "no trusted copy" in the log. Nothing currently pins this behaviour down.

The COM check looks at each class's InprocServer32 default. When the file it names is gone, it can either point the key at another copy found during the system folder walks or delete the key. The existing `CheckCOMTest` cases cover removal and keeping servers that may still exist. None of them says which found copies are acceptable as a new target. That choice matters most: writing a machine-wide class key to a file any user can replace hands that file the reach of every process loading the class.

Several pieces already bear on this. `UserWritableFolders` lists writable folders below the Windows directory and mirrors System32 entries under SYSWOW64. `Win32Files::WhoMayChange` reads the owner and access list and treats an unreadable descriptor as changeable by standard users. The simulated file system can mark a path changeable with `LetStandardUsersChange` and can carry a reparse attribute through `PutFolder`. What is missing is one test that drives all of these through `CheckCOM` and fixes both the registry script and the log wording. I still need to confirm in the check itself that each of these conditions is consulted where the replacement copy is chosen.

I want a single table of cases rather than six near-identical tests. The cases share setup: one server per class under C:\Old, both scans, one `CheckCOM` run. Building the expected script and log from the same table keeps them in step. The cases are:
- copies only in Temp or in spool\drivers\color, which the walk should not even record, so the detail is just the file name;
- a class whose first copy sits in Tasks and whose second sits in Program Files\Vendor, which must move to the second;
- one copy each that is unsafe for a different reason: its folder is changeable, its file is changeable, or its folder is a reparse point. Each of these must be deleted with "(no trusted copy)" after the file name.

The difference between the first and last groups is deliberate. A copy in a user-writable Windows folder is never a candidate, so the log does not claim anything was rejected. A copy that was found and then refused is reported as untrusted. The test should keep that distinction visible.

There are two details to get right in the expectations. The moved path is spelled as the walk spells it, "C:\PROGRAM FILES\Vendor\", with the file name upper-cased, and it must be backslash-escaped inside the @= value. Deleted keys appear as a "[-key]" section followed by a blank line. Every log entry ends in " ... fixed" under `kComActiveX`.

Beyond the script and log, the test should check two findings directly. The fourth finding, for the folder-changeable case, should carry the rule "server copy not trusted". The third, for the Tasks and Program Files case, should carry the new path "C:\PROGRAM FILES\Vendor\T3.DLL". Indexing by position assumes findings follow the order the servers were added. That probably holds, but it is worth confirming while writing the test. The related guard in the undo export, which rejects exports holding keys outside the exported one, is a separate concern and needs no case here.